Some lines in the text-file source, and in the matching code-page, text-file and XML-parser tests, run past the project's line-length limit. Others pack several statements onto one line. As a result the formatter does not leave them as they are. The wanted outcome is that the formatter leaves these files unchanged and that no behaviour changes. This keeps later reviews free of formatting noise.

In the UTF-8 checker's Feed method, the branches for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 each put their Start call on the same line as the if or else if. The final else return false also sits on one line. The CTextFile constructor puts its whole member initializer on the signature line, which is longer than the limit. I want the formatter's usual output: each branch body on its own indented line, and the initializer list wrapped onto a continuation line after the colon. The conditions, the arguments to Start and the clamp against kMinBufferSize stay the same, so nothing changes in behaviour.

The same reformatting reaches the tests. Adjacent string literals such as "Gr\xF6\xDF" "e" get split across lines. Long EXPECT calls get wrapped, and one array initializer gets its spacing aligned. I only move literal pieces and never merge them. Merging could change how a hex escape is followed by the next character, so the literals must stay separate. No new test is needed. The existing encoding and overlong, surrogate and above-U+10FFFF cases should still pass unchanged, and that confirms the change only moves whitespace.